Opening a file larger than one 64 KiB read can get the wrong encoding. Bytes that look like a UTF-8 mark at the start of a later read, or a sequence cut at a read's end, can lead to the wrong verdict. Detection should give the same answer as reading the whole file at once.

Today DetectFileText reads 64 KiB pieces. It checks for the BOM only on the first piece. Any later piece goes to DetectEncoding, which tests its own start for kUtf8Bom. So a piece that happens to open with EF BB BF is taken as UTF-8, and the CP932 bytes after it are never judged. The cut kept for the next piece only looks at lead bytes in the last three positions. Patching this split-and-rescan loop would stay fragile. I would rather move detection into a stateful EncodingDetector that is fed piece by piece. It collects the head only to recognise the mark and holds an announced but incomplete sequence in pending_. DetectEncoding then becomes one call to Feed. A sequence or mark still cut off when input ends counts as not UTF-8.

The file loop then only keeps the line-end state and reads into a fixed buffer. The tests should pin down three cases: mark bytes opening the second piece followed by CP932, which must be CP932 with no BOM; mark bytes straddling the piece end before a kanji, which must be UTF-8 with no BOM; and a CP932 pair split by the piece end, which must be CP932.